The pipe benchmarks (the runtime-file read-back, the log snapshot and the GET /version bench) print their results with their own percentile and side-by-side helpers in the pipe benchmark header. The launch and asset-copy benchmarks print theirs through the shared alternating-sides code instead. The result is two copies of the same statistics and printing, which can drift in how they rank samples and lay out reports. All of these benchmarks should report medians, p90s and ratios through that one shared path, so their figures stay comparable and there is only one place to maintain.

Today the read-back benchmark keeps two plain vectors, ours and floor. Inside the alternating loop it pushes each read-back's seconds times 1000 into one or the other, depending on whether round plus side is even. It then calls the pipe_bench.hpp print_sides, which takes a FILE*, a unit, and a label and a vector for each side. It also gets its extra medians (the waited time, read_runtime_file_chunk alone, authenticate_owner alone) from percentile(v, 0.5). That percentile and print_sides are being taken out of pipe_bench.hpp, so pipe_bench.hpp will hold only the client and BarePipeServer. This file has to move to the alternating_sides.hpp versions, as the snapshot and version benchmarks do.

The shared print_sides takes the two samples as one pair, so I collect them into its side-times type rather than keeping two loose vectors. The loop stays the same apart from which member each sample goes into. ours_waited stays a separate vector, because it is not one of the compared sides. The output destination, the unit "ms" and the "samples" noun go in as the leading report argument. The launch and asset-copy benchmarks pass an empty one there for their defaults. For the single medians I call the shared median instead of percentile(..., 0.5). The shared percentile probably takes a percent rather than a fraction, as the version bench's percentile(status, 99) suggests. Writing median avoids getting that scale wrong. I considered a local wrapper that forwards to the old signature, like the one the version bench drops, but that would just keep the duplication alive.

Two things still need a look. One is whether the shared median picks the same element as the old index rounding, p*(n-1)+0.5. The other is what it returns for an empty vector, since the old code returned 0. A check should confirm that the report still prints both labelled sides with their median, p90 and sample count, and the ratio line.